In the letter search dialog, voided letters in the results grid look like ordinary rows, and their amounts go into the footer totals. The main list greys them out, keeps them out of the sums and notes how many are voided. The search results should look and count the same way.

The search dialog binds its grid to the find query and turns the footer on, but it sets no row style. Its footer sums every row, voided letters included. The main form's two letter grids already use BlankOutRule for the row style, and they are getting the new marked-rows rule. With that rule the footer still counts a voided letter but leaves its values out of the sums, and it adds a note to the count saying how many voided letters it includes. The dialog should follow the main list, so I give its grid the same BlankOutRule style and the same VoidedLetters marking.

DataGrid keeps the marked rows and applies them again when the grid is rebound, so setting them once, right after bind, is enough. It should also survive the query being reopened, which the grid test checks through a reload. The header moved to core, but the dialog's plain include of BlankOutRule.h probably resolves through the include path; I'll check that it builds. Possible tests: a search result with a voided row shows the count note, and its amounts stay out of the footer sums.